If the updater is started on POSIX with stdin, stdout or stderr closed, the next file it opens can take one of those descriptor numbers. That file might be the transcript or a settings file. Console output then goes into that file and corrupts it. The updater should guard against this before it opens anything. If it cannot, it should not run at all rather than risk writing console text into its files.

Right now the POSIX main goes straight to ignoring signals and starting the run. It assumes descriptors 0, 1 and 2 are open. A parent can close them, and open() always returns the lowest free number. So the transcript, now opened through the platform's OpenForAppend, or a settings file could land on 1 or 2. Every message-box line or stderr warning, including the transcript's own failure warning, would then write into it. I'll check each of 0 to 2 with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. For a closed one I open /dev/null read-write with O_NOCTTY. The lower descriptors are open by the time the loop reaches it, so the new descriptor has to be that number. I verify this anyway.

/dev/null can be missing, for example in a chroot. In that case the root directory opened read-only fills the slot. Writes to it fail, which the code already has to tolerate. If neither opens, or the number isn't the expected one, I close what I got and return from main with 0 without running. This has to be the very first thing in main.

A test should start the binary with 1 and 2 closed and a transcript set. It should then confirm the transcript holds only JSON lines.